The yearly withholding summary is too crowded to read comfortably, both as a table on screen and in the portrait PDF. Operations in force and annulled operations take two narrow columns of their own, and the declared-month state text is long. I want the two counts shown together in one column headed "Oper./Anul." (for example "22 / 1"), and a shorter state text such as "Declarada (+3 pend.)", so that the amounts get more room.

Today summaryColumns lists "Oper." and "Anul." as separate headers. summaryLine and summaryTotalLine emit both counts as separate strings, so the figure columns run from 1 to 7, and isFigure checks that range. Both counts are short integers, yet each one still gets its own column width. In yearSummaryDocument the width-fitting loop shrinks the font until the widths fit kWidth or pt reaches 4. It then hands whatever is left to the state column at widths[8]. Dropping a column removes one width and its padding, so the loop probably stops at a larger point size. Putting both counts into one cell keeps them readable without adding width. I will build that cell in one small helper that formats "in force / annulled", so the monthly and total rows cannot drift apart.

Merging the columns shifts every later index down by one. isFigure must cover 1 to 6, so the combined count column stays figure-aligned along with the five amounts. The state column moves from index 8 to 7, and the leftover-width assignment has to follow it. Otherwise the extra width would land on "Exportado". Any other code that reads columns by position, such as the chart taking "Total Retenido", needs checking; that column is now index 6. The shorter stateText wording goes with this change. The tests should pin down the new header list, the "2 / 1" and "7 / 3" cells, the new state wording, and the shifted indices.